KX_BUILD_MES needs to work in the 32-bit build as well as the 64-bit one. Today the host calls it with its own calling convention, and NCHARS is supplied by the host, which the 32-bit build does not provide. Messages should build correctly in both builds.

KX_BUILD_MES is declared extern "C" without any calling-convention marker. It clamps the host-reported meaningful lengths of message and insert, obtained through NCHARS, to the text lengths from lynx::text::length_of. In a 32-bit build the caller probably expects a specific convention, so a plain declaration mismatches the stack handling. That is why I mark the entry point with LYNX_CALL, which I assume expands to the right convention per target, rather than hard-coding one. In the 32-bit build NCHARS also has to come from the library itself. Including frame/nchars.hpp gives the declaration a single source, and the comment should say that NCHARS means the host's function in one build and the library's own in the other.

The clamping stays as it is: negative or oversized counts still collapse into [0, max(length, 0)] for the message and into [0, max(text::length_of(insert_length), 0)] for the insert. I still need to check that the header declaring KX_BUILD_MES uses LYNX_CALL too, otherwise the declaration and the definition conflict. Tests should call KX_BUILD_MES through the exported symbol in both builds, with an insert that overflows the limit and with NCHARS returning values out of range.